Once the host is told that every run should start afresh, each run copies the host's whole variable table before it begins. It also throws away the records the host held. Between runs, the host's own variables show whatever the last run set. With many runs and a large table this copying is wasted work. I want every run to still see only the host's starting variables plus what it sets itself. The host's own variables and records should stay exactly as they were.

Today `start_every_run_from_here` snapshots `variables_` into `starting_variables_`. Each `run` then copies that snapshot back over `variables_` and clears `records_`. Meanwhile `assign_in_run` writes every assignment straight into `variables_`, so the host map is dirtied by each run and restored by the next. The reset costs a full map copy per run. It also wipes any records the host had before the switch, and it leaves the host's `variables()` showing the last run's values afterwards.

The run's log already keeps its own `VariableAssignment` entries, and records already go only to the log in this mode. So I can replace the snapshot with a plain boolean, `fresh_runs_`. In fresh mode `assign_in_run` stops writing to `variables_`. `lookup` first asks `current_run_` for the name and only then falls back to the host map and the environment. A variable set earlier in the same run is found in its log, and a variable from a previous run is never seen, since that run's log is gone. Outside a run, `lookup` sees only host variables and the environment, as before. The `apply_record_command` condition switches to the same flag. The header comment and the member must change to match.

I still need to check how records are looked up during a run. Records the host held before the switch now survive, and whether a run can see them needs a look. Tests should pin down four things. The host's `variables()` is unchanged after a fresh-mode run. A second run does not see the first run's assignments. A reassignment within one run resolves to its latest value. Non-fresh behaviour is untouched.